When a form item's control type is asked for a variable, the answer depends on whether the variable's token and the control's item spell the name with the same leading "&". A variable written '&Qty' finds nothing when the form shows 'Qty', and the reverse fails too. The lookup should treat the two spellings as the same name. It must not match a name that only ends like a shown one, and it must keep following the form's items as they are added or retracted during a run.

Today the form item index is built in one pass over lit_i/4. That pass fills the property table, the ctlname map and the set of variable names shown by a control, t(Name, 23) alone or as a subfile column. Each name goes into that set exactly as text_of gives it, so a variable token with an "&" and a control without one never meet. The same pass builds the property table even when the only question is whether a variable is on any control at all. Every assignment of a panel asks that question, and most answers are no.

I plan to store each shown name with its "&" stripped and look a variable up by its own stripped name, so either spelling on either side matches. The set gets a transparent hash so a lookup can use a string_view without building a string. I also plan to split the build in two, with a separate flag for the variable names. Then the variable check builds only that part, and the property table is built only when it is needed. Stamp handling moves into a shared slot accessor that clears both parts when lit_i/4 changes. Before, the single built flag checked together with the stamp guarded this. Matching has to stay exact after stripping: '&Lain' must not hit 'Plain'. Stripping only the leading "&" and comparing whole names keeps that.

The tests should cover each combination: the token with "&" against the control with or without it, and both without it. They should include the near-suffix name that must return none. They should assert a new item and see it answered, then retract one and see its variable no longer shown. Together these pin down that the two separately built parts are still reset on the stamp.